When a user picks a new company and service center on the change-service-center screen and comes back to the dashboard, the dashboard does not take up the choice. The presenter's stored company and service center are not updated, and the header does not show the new values. The screen now lives with the company code rather than sign-in. The dashboard should update its state and its header at once when the user returns with a choice.

Today the dashboard registers the ChangeServiceCenterViewController scene in the TabBar storyboard itself, and it includes that controller from the signin area. When the "changeServiceCenter" segue fires, prepare() hands the router the current company and service center from output. After that, nothing in the dashboard takes a result back. The controller now belongs to the company module, and the company module's protocols header probably declares a ServiceCenterChoiceDestination interface for whoever started the flow. The dashboard needs to implement it.

I'm making DashboardViewController inherit ServiceCenterChoiceDestination and override applyServiceCenterChoice with company, serviceCenter and serviceCenterDesc. The override first calls output->setCompanyAndServiceCenter so the presenter's state matches the choice. It then calls showCompanyAndServiceCenter so the header is redrawn at once, without waiting for a reload. I'm also replacing the inline registerScene call with ChangeServiceCenterViewController::registerScenes(). That way the company module owns its storyboard scenes, which it may now have more than one of, probably alongside an interactor. The segue registration stays in the dashboard because the segue starts here. I still need to check that registerScenes registers the scene under the name "ChangeServiceCenterViewController", since the segue's show() looks it up by that name. The include paths change to app/company, and the interactor header is included as well.

A test should drive the dashboard through applyServiceCenterChoice. It should check that the presenter's company and service center change, including the description, and that the displayed header shows the new values. It should also check that the segue still resolves once scene registration moves into the company module.